The string utilities header still names parameters in camelCase (`dropTrailingLineEnd`, `defaultValue`), while the rest of the codebase is moving to snake_case. These declarations should follow the project's naming convention so the header matches its implementation and the sibling classes being renamed alongside it.

This header declares helpers such as `ReplaceLineEnds` and `StrToIntDef`. Two of them still use camelCase parameter names, `dropTrailingLineEnd` and `defaultValue`. The project is switching to snake_case for parameters and members. The ini class is already dropping its `T` prefix, `fileName_` is becoming `file_name_`, and the database helpers now take `generator_query`. These declarations would be left inconsistent. The matching definitions in the implementation file are being renamed at the same time, so the header should use the same spelling.

Parameter names in a declaration do not affect the signature. The rename changes nothing for callers and keeps ABI and overload resolution as they are. The behavior of both functions stays the same. A separate task is to check whether other parameters in this header still use camelCase. It would also be good to check whether any doc comment refers to the old names. The comments here refer to `replacement` and to "default", which still fit. No new test is needed. The existing tests for trailing line-end dropping and for default fallback only need to keep compiling and passing.